The thumbnail test that checks rows near the view show their pictures also checks the sixth row, which the list's bottom edge partly cuts off. Its pixel counts there are unreliable, so the test can fail on correct drawing. It should check only the rows that are fully visible.

In RowsNearTheViewShowThePictures, first_rows is 6, and its comment says those rows fall within the list's height at the top. The screenshot step loops over every row below first_rows. For each thumbnail row it records DifferingPixels and ColourfulPixels. The sixth row is only partly inside the list, because its lower part is clipped by the list's bottom. Counting pixels inside that row's rectangle therefore measures a cropped thumbnail, and the colourful and differing counts may fall below whatever the later assertions expect.

I will add a separate constant of 5 for the wholly visible rows and use it to bound the capture loop. I am keeping first_rows as it is, since other steps probably use it for the loading and near-view logic, where a partly visible row still counts as near. A comment will explain why the loop stops earlier. Any later checks that assume a count of collected entries per thumbnail row still need a look. The test should pin down that every fully visible thumbnail row shows a real picture.